When the program connects to a database file made before the current indexes, it builds them during startup. On a workshop's years of repairs, this build reads the whole repairs table. The file's engine can then take memory in proportion to those pages and keep more than it would for an up-to-date file. On a large database that means a memory spike at startup that can stay for the rest of the session. Updating an older file should use only a few MB while it runs and leave no more memory held than an up-to-date file does.

Today `BringStructureUpToDate` gathers the missing schema statements and runs them in one transaction. For each table that gains an index and has at least `StatisticsMinRows` rows, it runs ANALYZE on the whole table. Building an index and analysing it both read every row. Nothing limits how much of that the file's engine keeps in its cache, during the work or after it.

The fix is a scoped object, `db::BoundedBuildMemory`, that holds the engine's cache small while the build runs and gives the memory back when it goes. It has to be declared before the `db::Transaction`. Locals are destroyed in reverse order, so the transaction ends first and the memory is restored afterwards. I prefer this to setting a small cache for the whole connection, which would slow ordinary work.

ANALYZE is the second reader. On the file, I can analyse only the new indexes by name, since the other indexes' statistics are probably kept current by the open already. On a server, whole-table ANALYZE stays as it is. I choose between the two by whether `database.handle()` is set. I also add a `beforeBuilding` callback so the startup splash can tell the user before the slow part begins. That callback belongs to the startup code and its own test.

The test in this file measures engine memory directly. I include `buildmemory.h` and `sqlite3.h` and skip it under `testserver::Active()`, since a server builds in its own memory. It inserts 48000 repairs with 250 random bytes written as hex, about 24 MB. It connects once on the up-to-date file and records `SQLITE_STATUS_MEMORY_USED` after connecting, and the high-water mark reset just before, both relative to the start. It then drops `ixDvc_Clnt_Lst`, creates the older `ixDvc_Clnt`, and measures a second connection the same way. After that, `ixDvc_Clnt_Lst` must exist and `ixDvc_Clnt` must be gone. The older file may hold at most 1024 KiB more than the up-to-date one afterwards. Its peak may exceed the up-to-date peak by at most twice `CacheKiB` plus 2048 KiB. I print the four figures so that a failure shows the actual numbers.